The note-kind artwork draws the middle symbol as a dotted note. A dot promises a length of 3/2, but that button's kind lasts 4/3 of the note, so the label misleads. The middle symbol should show the note with "4/3" beside it, still centred over its button like the other two.

NoteKinds draws three notes over buttons 26 pixels apart: plain at 10, dotted at 34 with a small circle at 41, and a triplet at 62 with a "3" above it. The dot is the only thing wrong, but swapping it for the figures "4/3" widens the middle symbol a great deal. Keeping the note at 34 would push the whole group off its button. I therefore centre the note and figures together on the lamp at 37. The width is the head's left extent, the stem's right extent, a gap, and type.Width of "4/3", and the note goes at lamp − width/2 + headLeft. The figures stand on the line of the head's bottom, at y + 2. Their advance ends in blank, so their ink sits about as far left of the lamp as the neighbours' ink does. I also share one figures style with the triplet's "3".

The header comment describing the image needs updating. A test should load note_lbl.png and group inked columns into exactly three symbols. It should check that each symbol's centre lies within 1.5 px of its lamp (11, 37, 63) and that all three are offset alike within a pixel. It should check a gap of at least 6 columns between symbols, and that the middle symbol is at least twice as wide as the plain note, so the figures are really there.